The single-instance guard can lose or garble requests from later starts. If the handler for a request opens a modal window, such as an error box with its own event loop, the sending process may disconnect meanwhile and its connection gets freed. Lines after the first can then go missing, arrive out of order, or be read from a connection that no longer exists. Every line from every later start should still reach the first instance, in the order it was sent, whatever the handlers do.

The guard's `listen` takes a handler for "raise" and one for other lines such as "update 45000". It probably reads lines and calls these handlers straight from the socket's read notification, looping over the socket while lines remain. A handler that runs a nested event loop lets the disconnect be processed and the socket's deferred delete run. Back in the loop, the reader then touches a dead socket. A second sender connecting during that nested loop may also get its lines handled inside the first request, which breaks the order. Checking the socket pointer after each handler call would stop the crash, but it would drop the lines still buffered. It would also do nothing for re-entrant dispatch. I would rather take all complete lines off the socket into a queue owned by the guard before calling anything. One non-re-entrant dispatcher then drains that queue, and a read that comes in during a handler only appends. Disconnect and delete can then happen whenever they like.

The test must force the bad timing for certain. Both handlers run a short `QEventLoop` and then flush `QEvent::DeferredDelete` by hand, so the freed socket is really gone before the handler returns. Two clients connect in turn. Each writes three lines and disconnects at once. The test expects exactly six entries, in the sent order, within a generous timeout. The startup tests with `DispatchInstanceMessage` during the database question exercise the same path in the real program.